The mixer's duration-based pull is called PullAudioBuffer, while its frame-count sibling is PullAudioFrame and the pin's frame-count pull is also PullAudioBuffer. Callers easily mix them up. Rename the duration variant to PullAudioFrameForDuration so it reads as the duration form of PullAudioFrame.

ZRAVAudioMixerPCM currently has two pulls. PullAudioFrame takes a frame count and forwards to pin->PullAudioBuffer with that count. PullAudioBuffer takes a ZRAVDuration. So the same name means a frame-count pull on the pin but a duration pull on the mixer, and the two mixer entry points share no naming pattern. I rename only the mixer's duration method to PullAudioFrameForDuration and leave the pin's PullAudioBuffer alone. I could instead overload PullAudioFrame with a ZRAVDuration parameter, but an explicit suffix makes the call site self-describing. It also probably avoids overload surprises if a duration can be built from an integer.

The method is declared with override, so the base interface declaration and any other implementers need the same rename. Other callers across the project also still need a look. The behaviour should stay exactly as it is. The existing tests already pin it down once they call the new name: ErrNotInitialized before Init, ErrNullPointer for a nonexistent bus like 9, bus -1 treated as bus 0 and returning the 10000 µs buffer, and the processor and pipeline mixes returning the expected sample count and timestamp.